A middle or first volume of a split or spanned zip set, opened alone after the set's last volume has been moved elsewhere, can still be treated as an ordinary archive and written into. This happens when the set's items are larger than one volume, and it corrupts the volume. It happens with sets from the zip tool (".z02") and with our own sets under both namings (".Z02" and "_002.zip"). Adding files to such a file should fail with the usual volume-of-set error and leave its bytes untouched, even when its set's last volume is not beside it.

Two checks decide today whether a file is a volume of a set. When the directory is rebuilt from local headers, a header whose data runs past the end of the file sets VolumeOfSet, but only inside the branch that takes the item. That branch requires packed to be below the file size and within what is left unclaimed. An item larger than the whole file, which is exactly what a big item spanning several 64k volumes looks like, is therefore skipped, and the flag is never raised. Moving that test ahead of the branch makes a cut-off item mark the file whether or not it is taken. That alone covers a first volume on its own, since its large item's header says enough.

A middle volume may start with continuation data and hold no usable header. For such a file, NamedAsVolumeOfSet is the only other signal. It parses the volume number from a ".Z02"-style extension (any of Z, z, F, f) or a "_002" stem suffix, then searches for the last volume named stem plus "." and any extension. With that last volume moved away, the search finds nothing. I want a second test: the file holds no archive of its own, and a neighbouring volume of the same set, number-1 (only when number > 1) or number+1, exists beside it.

I limit the neighbour test to files whose directory came from a scan, which means dirManager_ is present and StreamSizeAtRebuild is non-negative. A genuine standalone archive that happens to be called "t_002.zip" next to "t_001.zip" keeps its own central directory and should stay writable. To build neighbour names I need the same width and case as the file's own name. For the extension form that means ext.substr(0, 2) plus the number padded to ext.size() - 2 digits. For the underscore form it means the stem up to the mark, "_", the padded number and the original ext. A small zero-padding helper handles this, and a std::function chosen in whichever branch parsed the number carries it. The underscore lambda has to capture mark and use stem.substr(0, mark), because stem is resized right after the lambda is made and the lambda captures by reference. Padding to "at least" the digits also covers a set that grows past 99 or 999.

The test should build sets with items larger than a volume from the zip tool and from our writer in both namings, then move each last volume away. Adding a file to every remaining volume must fail with native error 19 and leave its bytes unchanged, and there should be at least fifteen such volumes. Each first volume, moved alone into its own folder, must be refused the same way, which pins down the header-based path without help from any neighbour.